In the output section, keyboard Tab navigation still steps through the buttons of the output-options toolbar. The output options are now edited through a checkbox for including fields, a table-name edit, separator and delimiter combo boxes and a no-header checkbox. The tab order should visit those controls so the options stay reachable without a mouse.

In ligarTeclado the tab sequence is built by streaming controls into ordem section by section. For the output data area it currently appends botoesDaBarra(TMSFNCToolBarOpcoesSaida), the buttons pulled from the output-options toolbar. The output options are now edited through dedicated controls, so that toolbar probably no longer carries them and the keyboard path skips the real inputs. I replace that single call with the controls themselves, in the order they should be reached: CheckBoxIncluirCampos, EditNomeTabela, ComboBoxSeparador, ComboBoxDelimitador, CheckBoxSemCabecalho. I place them after the ExpanderDadosSaida header and before the memo, visor, spread grid and tree view, matching their place on screen.

I still need to check that these controls exist in the form and that the toolbar is really gone or emptied, or else its buttons become unreachable by keyboard. A test should tab from the ExpanderDadosSaida header and confirm focus lands on each option control in that order, then moves on to TMSFMXMemoTextoSaida.